Today the screen reader says the sheet's name every time the focus comes back to a cell from outside the table: after an edit is committed, after a jump from the name box, after the palette closes. That repetition is noise. The table's name should be heard only when another sheet is actually entered. Coming back to the table the focus was already in should announce only the cell.

Focus::update now works out new_table as table != old_table and passes that to announce. old_table is whatever table_ held before the update. While an edit runs, the formula bar holds the focus and table_ is null. So when the edit is committed, the table looks new, and announce(true) says the sheet's name ahead of the cell. The same thing happens when focus comes back from the name box or the palette. What the check actually needs is to compare against the table of the last focused cell, and that value should not be forgotten while some other control has the focus.

I'll add an owned reference, home_, and keep it separate from table_. table_ still goes on driving lose_focus and the unref of the old table, so that part stays as it is. The entry check becomes table non-null and different from home_. When it is true, I drop the old home_ reference and take a new one. clear() has to unref home_ and null it as well. The header comment should describe the new behaviour. A test should pin two things: entering a different sheet announces the table before its cell, and committing an edit or closing the palette announces only the cell.